The keypad of the function window, its keys and the text each key inserts into the term field, is written out by hand in several places. The window's own table, the monkey test's list of button names, the window class's button members and the term checker's list of accepted pieces all repeat it. These copies can drift apart: a new function could get a button but still be rejected by the checker, or be missed by the tests. I want one authoritative description of the keypad and of the term functions that every one of these places follows. Adding a function should then need one edit.

Right now the window's source keeps a local table that pairs a pointer-to-member of frmFunktion (btX, bt0 through bt9, btDP, btSIN and so on) with the text that button inserts. connectTermHandlers walks that table, sets each button to Qt::NoFocus so txtF keeps its caret and selection, and connects the click to insertIntoTerm. The same set of buttons appears again as keypadNames in the monkey, which looks them up by object name. It is also declared as about thirty QPushButton members in the header. The function names and the bracket pieces are repeated a third time as kAccepted in the term checker.

The table cannot live in the terms library as it stands, because pointers to frmFunktion members tie it to the app class. So the shared keypad description names each key by its object name and its inserted text, both as string views. The window resolves each key with findChild<QPushButton*>, as the monkey already does with its own names. That makes most of the header members unnecessary. Only btBS stays as a member, and I note beside it that the other keys are described in the shared keypad table. The monkey keeps a short list of just btBS, btC and btBerechnen and appends the shared keypad keys to it. The checker builds its accepted pieces from the function list, keeping the order: the blank first, then each name with its bracket, "(X)" before the single brackets, then signs and digits. Since that list is now built at run time, I build it once in a function-local static.

The risky edge is a name in the table that matches no child. findChild then returns null, and connect does nothing except warn. Every button therefore has to carry its object name wherever it is created. The focus policy is no longer set in this loop, so I still need to check that it is set where the buttons are built. Otherwise clicking a key would take the caret away from txtF. The texts are ASCII, so reading them with fromUtf8 rather than fromLatin1 changes nothing.

Tests should fix three things. Every keypad entry should resolve to a button and insert its text. The help window should list every function. The norm rules test should be driven by the function list, so that every digit and bracket before each function name gains its implicit "*". The calculator variant should keep a digit directly before a name. X, B and P begin no function.